Several lines in the `add` command source are much wider than the line width the rest of the project is being brought to. This includes its tests and benchmark code. The worst cases are the chained conditionals that pick the deflate level and the encryption method, the error-callback lambda, the attribute loop and the command registration. They are hard to read side by side and break up review diffs. I want this file reflowed to the same width and layout as the others. Behaviour must not change: same parsing, same help text, same exit codes.

Today `parseAdd` maps a `-0` to `-9` switch to a deflate type with one long nested conditional on a single line. `'0'` gives `dtDeflateS`, `'1'` gives `dtDeflateF`, `'9'` gives `dtDeflateX`, and anything else gives `dtDeflateN`. It picks the encryption method the same way from `aesBits`: 128, 192 or 256 give the matching AES mode, and anything else gives `emZIP_v2`. `runAdd` has an `OnError` lambda whose parameter list runs past the margin. A range-for walks an initializer list of six attribute flags and calls `SetAttribute(a, true)` on each. The `kAdd` registration holds the usage string "ARCHIVE PATH... [-0..-9] [-p PASSWORD [--aes 128|192|256]]" on one overlong line. None of this is wrong. It is only wider than the width being applied across the project, and the tests and benchmark get the same treatment in the same pass.

I want a purely mechanical reflow so the result matches what the formatter produces elsewhere. Chained conditionals break before each `:`, with the branches lined up in a column. That keeps the level-to-type and bits-to-method tables readable top to bottom. Long parameter lists continue aligned under the opening parenthesis. The range-for's initializer list moves to its own continuation line. The registration's braced initializer drops to an indented line. I am deliberately not turning the conditionals into a `switch` or a lookup table, even though the shape invites it. That would be a real code change mixed into a formatting one, and it would make the diff harder to trust.

The things to keep exact are the order of the conditional branches and their fallbacks, `dtDeflateN` and `emZIP_v2`. The usage string must stay one unbroken literal, because it is user-facing help text and splitting it gains nothing. The single-statement `for` body must stay attached to the loop with no braces added or lost. The lambda body is unchanged apart from its signature wrapping.

Since behaviour is meant to be identical, existing tests of argument parsing and of `runAdd` should pass untouched. The cases worth confirming are these: `-0`, `-1`, `-9` and another digit map to the right deflate types; `--aes` with each allowed size plus a password gives the matching AES method; a password alone gives ZIP 2.0; and `--aes` without a password is still rejected. If the project runs a format check, this file should come out clean under it afterwards.